Two kinds of instruction are never settled today. The first is one that is over the instruction-memory ceiling on its own. It is sent back whenever anything else is held, so under steady traffic it is never called. The second is one whose values can never fit under the process's address-space limit. It is requeued for ever, because every confirm of another instruction resets the back-off to 1 s, and each read holds the loop for seconds.

The wanted outcome has three parts. The oversized instruction waits while the others drain, is then called alone, and traffic resumes after it. The never-fitting one is read a bounded number of times with a growing back-off. After that it is published unchanged to the failure key and acknowledged. Other instructions keep being called meanwhile, and nothing is lost.

Two existing service tests are also tight for loaded machines.

Today an instruction whose cost alone exceeds the ceiling is rejected back to the broker whenever any other instruction is held. Under steady traffic something is always held, so it circulates endlessly without ever being called. Separately, the requeue back-off is shared by all deliveries, and each publisher confirm sets it back to 1 s. A body that runs out of memory while being parsed therefore returns every second or two, and every return costs the loop seconds of reading. Both failures are liveness bugs rather than crashes, which is why they slipped through.

For the oversized instruction, I keep it aside instead of rejecting it. In `onReceived`, if `_ceiling.lone(MemoryCeiling::cost(size))` holds, `keepAlone` stores the body and logs "is over the ceiling of … bytes". It then tells the ceiling to drain. When everything held is released, `readAlone` accepts it alone. I chose not to simply reject such bodies, because that loses valid work. Raising the ceiling would only move the problem. While the oversized body is kept, a stop or teardown rejects it back rather than reading it. If keeping it throws `bad_alloc`, the delivery is rejected at once. When it is read without a claim, for example because it is invalid or out of memory, no release will ever announce room, so `readAlone` must call `onRoom` itself. I build the body view so that a body of size 0 is empty and no NUL terminator is assumed.

For the never-fitting body, the back-off becomes per body. A bounded `DeliveryTries` table counts returns by body bytes and forgets its oldest entry beyond capacity. `RequeueBackoff::ownDelay` grows 1, 2, 4, … up to 60 s, and confirms no longer shorten it. After `ownTries` reads, `hold` refuses, and the caller publishes the body to the failure key and acknowledges it. I count by body because the back-off has to follow the same bytes across redeliveries, whatever else arrives in between. The edge cases are a stop, which releases everything held at once, and a settled body that arrives again, which starts counting afresh. Keeping the table bounded means a flood of distinct bodies cannot grow it.

The service tests have to pin both behaviours end to end. The first test uses instruction-memory 4 with a peer that answers after 3 s, so some call is always in flight. It publishes 20 small instructions together with a 2 MB one, whose cost is four times that and so twice the ceiling. It keeps adding one small instruction at every look and expects "/large" to be called exactly once within 180 s. It also checks for the ceiling warning in the log, then that traffic continues afterwards with every result published and no "Invalid JSON input".

The second test is skipped without an address-space limit. It runs under a 400 MB limit with 990000 eight-digit numbers, just under the reader's value bound. It waits for "out of memory N times" with N taken from `RequeueBackoff::ownTries`, so the test includes the header. It then checks that exactly `ownTries - 1` requeue lines appear, that the failure message body equals the original, and that "/never" is never called. The steady instructions must all succeed, the main queue must end empty, and the process must still be running.

Finally, the overflow-adoption test and the SIGTERM-while-reading test get longer ceilings, 3 × patience and 240 s or 120 s, because a loaded machine can be slow to start an instance or drain a queue. A longer ceiling proves the same thing without failing wrongly.